The recording and replay code talks about "draws" from kit_random. Readers can take "draw" to mean drawing on screen, which this back end also does. The wording should say "pick of kit_random" everywhere, in comments and in names, so that random numbers cannot be confused with rendering.

Today the header comment for replay_recording says it returns the runner's status for "a draw the file does not fit". Elsewhere the same idea is named drawn or Drawn (RecordingKit's callback type and member, RecordingWriter::drawn, draws_). In a graphics kit with clear_screen and frame loops, "draw" reads as rendering, so the comment is ambiguous. I am renaming the concept to "pick" across the files: Picked and picked_ in RecordingKit, RecordingWriter::picked and picks_, the lambda in write_recording, the test's call, and the comments on the replay back end's random().

For this header only the comment changes. The declaration and its behaviour stay as they are, and I just rewrap the text. It is a pure rename, so no behaviour test is needed. The existing RecordingWriter test only has to call picked instead of drawn and should still pass unchanged. Its local vector named draws could stay or be renamed later. I still need to grep for leftover uses of "drawn" or "draw".